The annotate run tests never check what happens when an output file cannot be written in full. If the file-size limit is hit partway through, the program should end with status 1, report "cannot write" with the file's name and the system's reason, and leave no partial output or output directory behind. No temporary directories should be left either. The run tests also discard standard output, so they would not notice if stage messages from the workers leaked onto it. Both should be pinned down so that later changes to writing or cleanup cannot quietly regress them.

Right now the fixture's `run` spawns ANNOTATE with standard output sent to /dev/null and standard error to err.txt. It waits for the child, reads err.txt, and expects tmp_ to be empty. Because stdout is discarded, nothing checks that it stays empty. I want every run to capture stdout into out.txt, expect it to be empty, and then remove it. I also need the same bookkeeping for a child I start some other way, so I'll split the waiting-and-checking part out of `run` into a `finished(pid_t)` helper. `run` becomes a thin spawn-then-finish, and a test that builds its own command line can call `finished` directly.

For the new failure case, the simplest real trigger is a file-size limit. I considered a full disk or a read-only directory. The existing blocked-directory test already covers the permission-style failure, and a full disk is not reproducible. `ulimit -f` applied through /bin/sh works. The command `ulimit -f "$0" && trap '' XFSZ && exec "$@"` sets the limit, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and then execs the annotator with the limit inherited. sh counts in 512-byte blocks. So I take (size of the largest output − 1) / 512, which puts the limit strictly below that file's size; whether any other output also exceeds it is not checked. The comment hedges "at the latest when it is closed": buffered writes may only surface the error on flush or close, and either point should yield the same message.

To find the largest output, I first do an unconstrained run into "full" and compare the sizes of g.gff, g.faa and g.ffn. The input matters. Working files also count against the limit, so they must stay well under the outputs' sizes. Sixty records of 2000 random bases each, with seeds 100+i, keep each record small while the combined outputs grow. I think the intermediate files are per record, but that needs a look. If some working file crossed the limit first, the error would name the wrong file.

The assertions are these. Status is 1. Stderr contains "cannot write 'cut/g<ext>': " followed by `std::strerror(EFBIG)`, which needs <cstring> and <cerrno>. The "cut" directory does not exist afterwards. `finished` also checks that tmp_ is empty and stdout stayed empty even on failure. Matching the exact phrasing assumes the program reports write errors in that form. The code that emits it still needs to be confirmed, along with whether it reports errors from closing the file.

One edge case: if the largest output were under 512 bytes, blocks would be 0, and that limit would block every write. With these inputs the outputs should be far larger. The other existing tests keep using `run` unchanged in signature. They now also assert empty stdout, which is the point of the change.